The month form still builds a dataset called `dt` that nothing uses. It sums one day's hour-paid entries per worker, kind and night flag, but it is only given its SQL and closed before a rebuild. Several small helpers elsewhere are also unused, such as `Dataset::addSql`, `clearSql` and `dateTime`, and a few read-only accessors. This dead code misleads readers about what the rebuild depends on. It should go, and the behaviour of the form should stay exactly the same.

In the form's constructor, `dt` is created on the ADO connection and named with the other datasets. It gets a query that groups `accounts_dep.fatigue` by id_p, id_o and i_night for a single `:data` date. The only other place it appears is Button3Click, which closes it next to the current query before running `rebuild::runFromButton`. The lines I can see never set its parameter and never open it, so the close has nothing to undo. The header comment says it holds what a day's column of the hour-paid rows contains after a rebuild. That suggests the rebuild used it once, but the rebuild code doesn't reference it now, and I should grep to be sure.

The cleanest fix is to remove it everywhere: the member and its comment in the header, the constructor initializer, the entry in the names table, the setSql call and the close in Button3Click. I won't keep it behind some option. A query that only describes the rebuild's result belongs in a test, not in the form. I'll take out the unused API at the same time: `Dataset::addSql`, `clearSql` and `dateTime`, `monthClosed`, `isReadOnly`, `connectionName`, and the money type's `isNegative`/`isInexact`. Each needs a project-wide search first, including the tests, because a test may call one of them.

Nothing the user can see changes. Button3Click still closes the current query and runs the rebuild over the same number of days. A test should check that the rebuild still fills the day columns of the hour-paid rows and that the form's child objects still resolve by name, minus "dt". It should also confirm the project builds once the accessors are gone.